The two enums in corvoctl, the exit codes and the per-verb option bits, still use SHOUTING_CASE enumerators. That looks like macros and clashes with the lower_snake_case used for other constants such as timeout_max_s and usage_error_name. Rename them to the project's ordinary constant style everywhere they are used. Exit code values and command-line behaviour must not change.

Today CtlExit defines CTL_EXIT_SUCCESS, CTL_EXIT_FAILED, CTL_EXIT_USAGE and CTL_EXIT_BUS with values 0 to 3. VerbOption defines the bit flags VERB_PASSWORD, VERB_NEW_PASSWORD, VERB_CONFIG and VERB_USB. Their users are spread out. The verb_options table maps each flag to an option name and a CtlOptions member. The rows table ORs the flags together per verb. run returns the success code after --help. The verbs and the error helpers (ctl_usage_error, ctl_bus_error, ctl_call) return the other codes. Upper case here reads like a preprocessor constant, but these are unscoped enumerators. The rest of the code already names constants in lower_snake_case, so I rename each enumerator to its lower-case form and keep every value and comment.

I deliberately keep them as plain enums rather than switching to enum class. Callers return them as int, and the rows table combines VerbOption bits with |, so a scoped enum would force casts and operator overloads for no gain. This is a pure rename. Every reference has to move at once or the build breaks, so I'll grep for any leftover CTL_EXIT_ or VERB_ spellings across the sources and tests. One thing to check: the lowercase verb_* flags now sit beside functions like verb_call and verb_methods. The names chosen (verb_password, verb_config, verb_usb, verb_new_password) should not collide with any existing verb_ function, which is worth a compile to confirm. Tests should still see the same process exit statuses 0–3 for success, failure, usage and bus errors.